When LOCAL is not plain UTF-8, the merge result is written in LOCAL's encoding with its BOM. But it silently stays UTF-8 when that encoding cannot hold the result. So the output encoding depends on the content. The result should always come out as UTF-8 text, predictably.

Right now `MergeResultWriter::take()` passes the assembled text through `inEncoding` with the encoding of the LOCAL input's file. Plain UTF-8 without a BOM passes through untouched. Anything else gets `bomBytes()` prepended and goes through `encodeText`. If encoding fails, the whole result falls back to UTF-8. So the same merge setup can produce UTF-16 one time and UTF-8 the next, depending on which characters the merged lines contain. I could make the fallback stricter or add a choice of output encoding. But the inputs are already held as UTF-8 internally, and returning that buffer directly gives one rule with no hidden branch. So `take()` should simply return the buffer, and `inEncoding` and the `line_file.h` and `text_encoding.h` includes go away.

Edge cases: a UTF-8 LOCAL with a BOM also loses the BOM now, and UTF-16 inputs yield UTF-8 output. The test `AUtf16MergeIsWrittenInUtf16` asserts the old behaviour, so it has to be dropped. Other callers or docs that promise LOCAL's encoding probably need a look too. A good test would pin that a UTF-16 LOCAL merges to plain UTF-8 bytes with no BOM.